When a move defers placing its copies, the source files are deleted at commit time even if they were written to or replaced after the copy read them. The newer data is then lost. A move should delete a source only if it is unchanged since its copy. Otherwise it should keep the source and report an error on it.

The header of CommitFilesJob holds PendingCopy, which is the item as the copier left it plus its temporary path. At commit, a move deletes the source whenever the destination was placed and the source still exists. Nothing records which version of the source the copy read. If the file is written to or replaced between the copy and the commit, the deletion discards data that is not in the copy. I'll add a PlatformCopy::FileVersion to PendingCopy and a static changedSinceCopy check. It reads the current version and treats an unreadable one, or one that differs, as changed. That way an unknown version keeps the source, which is the conservative choice.

The version has to come from the copier. CopyFileObject exposes sourceVersion(), with size -1 for other copy methods. CopyJob collects these per item, and CopyTask passes them into m_pendingCopies. Copiers that are not file copiers get a default version, so a move keeps those sources. The header needs fs/platformcopy.h. A test should cover a move where one source changed: that source is kept and carries the "source file changed during the copy" error, while the others are moved.